Several dialog classes expose accessors that exist only for tests and that no test or caller uses any more, such as panel labels, headings, explanation and first-line labels, and progress internals. They widen the public surface for nothing. Remove the unused ones and keep the ones tests still rely on.

This header publishes a getter for nearly every widget in the editor dialog. Most of them serve tests. panelLabel, editHeading, numberDialog and readDone appear to have no users now. The same holds elsewhere: the explanation label in the radio-button dialog, firstLine in the number dialog, and the dialog, text label, bar and step count of the progress helper. Dead accessors mislead readers about what the tests check, and they tie the class layout to its public surface. I am dropping the unused ones instead of marking them deprecated, because nothing outside the project depends on them.

The members behind them stay, apart from steps_ in the progress helper, which only stepCount read. I still need to confirm that nothing else increments or reads it. The definition of panelLabel in the source file goes too. I am keeping readNote, readButton, editGrid and the rest, since tests still use them. The real check is that the whole project, tests included, still builds. A grep for each removed name has to come back empty.